Today only the top-level DISTINCT of a SELECT ignores ASCII case. A SELECT DISTINCT nested inside a statement still compares case-sensitively. This covers a subquery in FROM, a WITH part, or the SELECT feeding an INSERT. As a result, counting the rows of SELECT DISTINCT Name in a FROM returns 3 where the top-level query returns 2 for 'IPE 200' and 'ipe 200', and INSERT … SELECT DISTINCT copies both spellings. Nested DISTINCT should ignore case just as the top-level one does, on every engine. A DISTINCT that the grouping cannot stand for should still run as written.

At the moment StatementText keeps a single distinctPos and tailPos. These cover the top-level DISTINCT and the place where its GROUP BY goes, and SqliteQuery.cpp uses them to turn DISTINCT into a GROUP BY once the column count is known. The scanner notes these positions only for words at depth 0. Anything below that never gets recorded, so nested DISTINCTs are left to the engine's case-sensitive comparison. That is the cause of the mismatch.

I want to follow the top-level design rather than try to rewrite the nested SELECT during scanning. The column count is only available at prepare time, so the scanner should just record positions. I'll add nestedDistinct to StatementText: a flat vector of uint32_t pairs holding the DISTINCT position and the GROUP BY place. That place is the nested SELECT's ORDER BY, its LIMIT, its closing parenthesis, or the end. The pairs are kept in the order their DISTINCTs appear. The vector must be cleared with the other fields on reset. It also has to go into the remembered Shape in StatementShapes next to spans, fromPos and distinctPos. Otherwise a second statement that differs only in a literal would reuse the shape and lose the nested positions.

There are several edge cases. A nested SELECT with its own GROUP BY, HAVING, WINDOW, a compound part or VALUES must be skipped. An aggregate like SELECT DISTINCT COUNT(*) has to keep its result. A correlated subquery can't be prepared on its own, so it stays as written. Since inner rewrites shift outer positions, processing should run innermost first. Any place that erases text, such as removing NOCASE after numeric columns, must move these positions too. The test should cover FROM subqueries, including ones with WHERE, ORDER BY/LIMIT and double nesting, plus WITH, scalar subqueries, aggregates, UNION, EXISTS with correlation, and INSERT … SELECT DISTINCT. It should also check a pair of statements that differ only in a literal.